Tidy up the calculator's arithmetic helpers without changing behaviour. There is a stray blank line near setFloat, and the zero-base case in __calcPowInt assigns the same result in both branches. This makes it read as if the branches compute different values when they don't.

In __calcPowInt, when x is 0.0 the code branches on n <= 0. One arm sets st to 4 and r to 0.0, and the other sets only r to 0.0. The result is identical either way, and only the status differs. I want to assign r = 0.0 once, then set st = 4 only when n is non-positive. That says plainly that zero to a non-positive power returns 0 with a status flag. A separate early return would break the single exit path the function probably uses to hand st back through status, so I'll keep the existing structure. The extra blank line before the comparison-template comment goes too.

This is purely a cleanup, and the outputs must stay the same. A test should check that a base of 0.0 gives r = 0.0 for n = 0, for a negative n and for a positive n. It should also check that status 4 comes back only for n <= 0 and that positive n leaves the status at 0.